A decoder cell holds its fill colour and its on/off flag as two separate settings. The caller must set both, and nothing stops them from disagreeing, so a cell could look red while assistive tools read it as off. Each cell should show red when on and white when off, always matching the flag it reports.

Today ErrorShape stores brushColor_, which defaults to white, separately from on_. setBrushColor repaints only when the colour really changes. setOn updates on_ and notifies accessibility, but it never repaints. MaskEdit1Change calls both for every cell, passing CELL_ON_COLOR or CELL_OFF_COLOR from the form's header. The look and the flag agree only because that one caller keeps them in step.

I will make on_ the single source. paintEvent picks the fill from on_, and setOn calls update() after its existing early return, so a keystroke still repaints only the cells it turns. The colour constants move next to ErrorShape. I prefer this to having setBrushColor drive the flag, because any public colour setter keeps the mismatch possible. An off cell still starts white, as before. The form's callers drop their setBrushColor calls. A test should grab a cell after setOn(true) and after setOn(false) and check for a red and a white interior inside the black 1 px outline, with isOn() matching each time.